The shrink, box and transparent filters each declare their own copy of the same per-pass line struct and write their own helper to fill it from two planes. The copies can drift apart. Keep one shared definition and one filling helper, with no change to filter behaviour.

Today this shrink file defines its own `lines_of`, which copies the source and target plane's data and stride, the source width and height, and the radius into a `mask_lines`. `mask_lines` is a struct of its own in the shrink kernel header. The box filter's `box_lines` and the transparent filter's `alpha_lines` repeat those same seven fields and fill them field by field. I am moving that common part to `filter_detail::pass_lines`. The inline `filter_detail::lines_of` next to `plane` builds it.

Shrink needs no extra fields, so I make `mask_lines` an alias rather than a subclass, and the local helper can go in favour of a using-declaration. `alpha_lines` inherits from `pass_lines` and adds its half and scale fields. Its `lines_of` overload and the box one take extra arguments, so they stay in their own files and build the base with the shared helper. The field order and meanings of `mask_lines` stay the same, so the kernels should compile unchanged. I still need to check that every aggregate initialiser of these structs now nests the base properly. The existing filter output tests, especially at radius 0 and at the largest radius, should pin down that the results are identical.